In the practice view, each attempt row shows formant values that the test comment calls the attempt's "mean". The app now describes these values as the attempt's mark rather than a mean. The test's wording should match, so readers are not misled about what the columns hold.

The test `AVowelInsideTheTargetScoresHigh_OneOutsideLow_Eac…` plays one vowel inside the target and one outside. It checks that the inside attempt scores at least 90 and the outside one at most 10. It then checks columns 1 and 2 of each row against the vowel's formants: 750 and 1190 for the inside vowel, 290 for the outside one, each within 10 %. The comment above those checks calls these values the attempt's mean. That term probably no longer fits how the application defines the per-attempt value, which it now treats as the attempt's "mark".

I'm only changing the comment's wording. The numeric expectations stay as they are, because a steady test vowel should put its mark close to its formants whether the value is averaged or picked some other way. So the existing tolerances still pin down the behaviour I care about. Other comments, labels or helper names that still say "mean" for this value probably need a look too, so the terms stay consistent.